This header has drifted from its purpose. It should describe how a candidate is read through the file system map: free-cluster carving, stitching across deleted files, and resident files. It also still carries the scan loop's own record of later pieces of carved files to pass over. That bookkeeping now belongs with the map's record of whole files, so it should leave here and the header should say what it actually offers.

Today the header declares Claimed, which holds a std::map of byte ranges. next() gives the first range start, add() records a range, and skip() takes a pos at or past next() and returns where the scan goes on, sector-aligned. It is capped at kMaxRanges. The header's opening comment frames everything as "what the scan loop asks". Stitching now records every cluster of a complete file on the map's shared whole-file record, so later gap searches pass over it. The raw scan's skipping probably goes through that record too, or elsewhere, which leaves Claimed without a role here. I am removing the class and the <map> include it alone needed. I am rewording the comment to cover the readings actually declared, including resident files, and to point at fs/file_systems.cpp for how they are put together.

Whoever still calls Claimed::add, next or skip in the scan loop has to move to the new mechanism, and I still need to grep for those callers. A test should check two things: the raw scan does not carve again inside ranges taken by a complete stitched file, and a partial stitch takes nothing.